When the tracker gets SIGTERM or SIGINT, or the desktop session ends, it should shut down as if the user had closed the window. An import under way should stop after the current file, the company name should be kept, and the database should be closed cleanly. Today it does not reliably do this. The same startup sequence should also be something tests can drive.

Right now main() builds the folder chooser, confirm box and report UI itself. It calls createTracker, shows the window and runs app.exec() inside a scope, so the Tracker is destroyed before returning. Nothing catches termination signals or the session manager's commitDataRequest. The client library's own handlers would then shut its engine down while the window is still open, and an import loop that never yields would not notice either way. I'll move this whole sequence into tracker_startup as runTracker. Then main() is one call and tests can reuse it through a `shown` callback, which is better than making every test copy the dialog setup.

runTracker creates a SessionEnd before anything connects. endInOrder then gives the window a pending-end check for the import loop and routes commitDataRequest to closeAllWindows. It also closes the window on aboutToQuit. One edge case: if a signal arrives while the window is still being built, it closes a box rather than the window, so a queued closeAll is needed.

main() no longer needs the computer_views and qrbaseform includes. Tests should pin down three things. A signal mid-import stops after the current file. The company name is saved. runTracker returns the event loop's exit status.